The state-machine test that checks the ignored-event state compares State() against a bare 254 in one place and against the named constant elsewhere. It should read consistently, with the fixed number checked deliberately and once. The number matters because a converter and a host reading State() depend on it, so the test must say why.

In State254DropsExternalEvents, the test already compares m.State() to CStateMachine::EVENT_IGNORED. It also checks that EVENT_IGNORED equals 254. Then, after the later external events are dropped, it compares m.State() to a literal 254 again. That last check mixes two purposes. It re-tests the number, which the earlier line already pins, and it hides that what matters at that point is the state staying ignored.

I will change the final check to compare against EVENT_IGNORED. I will keep the explicit 254 assertion and add a short comment saying why it exists: the number is what the converter and a host reading State() see, so it must stay fixed and not just named. I am not removing the 254 check, because without it someone could renumber the constant without any test failing. The trace expectation of only "1:1" stays as it is.